The benchmark's bare libusb baseline still hands the printer driver over on every exchange: the kernel driver is detached when the interface is claimed and bound again when it is released. The transport no longer works that way. It moves the driver aside once at the start of a click and gives it back when the click ends. The bare baseline needs to be able to do the same, so that transport and baseline are compared on equal terms. It should also accept any query frame, and give the same median and mean figures for timings gathered outside the standard measuring loop.

Today `bareCycle` opens the device and always calls `libusb_set_auto_detach_kernel_driver(handle, 1)`. It then claims interface 0, runs the transfers, releases and closes. With auto-detach, libusb unbinds the kernel driver at the claim and binds it again at the release, so every bare exchange pays for a full hand-over. That matched the transport when every exchange did the same. Now the transport keeps the driver aside for a whole click, so comparing it with this baseline charges the baseline for hand-overs the transport no longer makes.

I want `bareCycle` to take a parameter saying how to treat the driver, with three cases. The first is the old per-cycle hand-over. The second is a first exchange that detaches the driver by hand and does not re-bind it. The third is a later exchange that finds the driver already aside and just claims. An enum reads better at call sites than two booleans, because "detach here" and "already detached" are not independent switches. I give it a default of the old behaviour, so existing callers of `bareQueryCycle` and `bareWriteCycle` keep measuring what they measured before. Auto-detach is only enabled in the hand-over case. If it were left on in the other two, the release would bind the driver again and undo the point. Ending a click needs its own step that opens the device, calls `libusb_attach_kernel_driver` on interface 0, and closes it. I keep it separate from the cycle because a click can have any number of exchanges.

One edge case is a device with no driver bound at all. There `libusb_detach_kernel_driver` returns `LIBUSB_ERROR_NOT_FOUND`, and that should count as success, since there is nothing to move. Any other detach error should fail the cycle before the claim. Release and close still run afterwards, as they do now on a failed claim. Giving the driver back will probably fail if something already re-bound it. Reporting false there is right, because the benchmark ends on any failure rather than hiding it.

The query cycle currently hard-codes the 9-byte class-02 frame. A click's exchanges use other frames, so I add an overload that takes a buffer and length and forwards the driver mode. The existing code-byte version then just builds its frame and delegates to it. The write cycle gains the same driver parameter.

Click-level timings probably cannot go through `measure` as written. One measured unit may span several cycles plus the give-back step, and may be timed elsewhere. So I pull the median and mean into a `summarise` function that `measure` also calls. It divides by `times.size()` rather than `cycles`, which is the same number inside `measure` and correct for other callers. It assumes at least one sample, because an empty vector would divide by zero and index past the end. I state that in its comment and do not add a guard.

A test against the umockdev-backed device should check the counters. A click run as one moved-aside exchange, several already-aside exchanges and one give-back should show exactly one driver detach and one connect, with no DISCONNECT_CLAIM. The per-cycle mode should still show one hand-over each way per exchange. The new GETDRIVER counter is worth watching too, since each query is a round trip. I still need to check whether libusb's detach call issues one on this path, so that the test pins down the count the bare path really produces.